The fitted value axis on charts is often much taller than the data needs, so the curves are squashed into part of the chart. For values from 9.99 to 45 the axis runs from 0 to 80, and for -12.3 to 8.4 it runs from -20 to 20. This happens because the axis always has exactly four equal round steps. The axis should be allowed four or five round steps and should use the shortest one that still starts at a multiple of the step and holds every value in view, so that the curves fill most of the chart's height.

Today `fitted_axis` takes the power of ten at or below a quarter of the range. It tries 1, 2, 2.5 and 5 times that power, then the next power, and stops at the first step whose fixed `kSteps` of four, counted from the multiple of the step at or below the lowest value, reach the highest value. Because there are always four steps, a step that just misses forces a jump to a much larger one. For 9.99 to 45, step 5 from 5 reaches only 25, so the search climbs to step 20 and gives 0 to 80. The same thing gives -20 to 20 where -15 to 10 would do.

My plan is to keep the step search and, for each candidate step, try four steps and then five before moving on to the next step. The search power must then start at or below a fifth of the range, since five steps of a smaller power can now be enough. The result's `to` and `ticks` follow from the step count chosen, so `ticks` becomes five or six. I prefer this to always using five steps. A bare range like 270.65 to 284.25 still fits neatly in four steps of 5, and taking the smaller step first (4 steps, then 5) probably gives the shortest axis in most cases. The loop's ending argument should still hold: a large enough step reaches the top with four steps. An infinite range still ends the loop at once. With no values the range becomes 0 to 1 with five steps of 0.2. The header comment has to describe four or five steps and the fifth of the range. Any code that assumes five ticks on a fitted axis needs a look.

The test should check `from`, `to` and the tick count per row. The rows should include the ones that shrink (0–50, -15–10, 0–5), one that keeps its height with five steps of 2 (0–10), rows that stay at four steps (270–290, 6.2–7.0), the single-value case and the empty case.